With PostgreSQL as the backend, an update that sets a row to what it already holds, as the keep-alive does, still waits on another session's open transaction on that row, and it can outlast the client's time-out. Such an update should be answered without waiting, as it already is on SQLite. An update that really changes the row, even by only a trailing blank, must still write.

`changeProbe` builds, for each assignment, a test of whether the row already holds the value through the virtual `storedAlready`. If any test comes back empty, the probe is empty and the update goes ahead as a real write, which then blocks on the other transaction's row lock. Only `SqliteGenerator` overrides it, with `COLLATE BINARY IS`. The PostgreSQL generator uses the base version, which returns empty, so it never gets a probe. The hook takes only the quoted column and the operand SQL. On PostgreSQL I probably need the assigned value cast to the column's declared type, so that a date or number literal compares as the column would store it. So I will pass the `ColumnDef` as well. SQLite can ignore it, and the base declaration, the SQLite declaration and the `changeProbe` call site all change with it.

The PostgreSQL override needs the SQL type for a column type, so I will give that mapping its own helper. The comparison has to be null-aware and exact: a value that differs only by a trailing blank must count as a change. A test should have one session hold the row in an open transaction while another session sets the stored name and gets "done". After rollback, setting the name plus a blank must write and be read back, and the original name must then be restored.